The cube engines (methods shared and exact) always run on a single fixed cube width, whatever the size of the problem. Small problems pay for a width they don't need, and the engine cannot pick a size that fits. A run should use the narrowest cube width that holds the problem, or a wider one when the options ask for it. Results and reports must stay as they are today.

Today CubeEngineState holds the covers (cubes::FunctionCovers) and the best result (minimize::PolarityChoice) directly, and the step functions Cube_Sets and Cube_Cover work on that one concrete type. To let the step code exist once per width class, compiled into a namespace named by VORMEL_CUBE_CLASS, the cube-typed data can't sit in the shared header, since its type would differ per class. So the header keeps only what does not depend on width: the chosen width_class, lower_bound, proven and exact_seconds. The covers and result move behind a polymorphic CubeClassState base held in a unique_ptr. Each class's translation unit defines its own ClassState and casts back to it. I choose this over making the header a template because callers should not have to know the cube type. That also lets the header drop its cubes and minimize includes in favour of plain memory.

The public Cube_Sets and friends then become a dispatcher, probably in run/cube_engine_dispatch.cpp, that calls the per-class cube_sets and cube_cover. Cube_Sets used to reset the whole state. Now it replaces only per_class, so width_class, proven and the bound need resetting somewhere else, and the dispatcher needs a check for this. The static_cast is only sound if the per_class object was created by the same class, so a width_class of -1 or a mismatch must never reach the steps. Tests should run one problem at several widths and confirm that the term counts, the proven or time-limit reports and the lower bounds all match.